The platform identity probes (computer model, board model, maker, serials) find fields in the report tool's SMBIOS output using hand-typed labels such as "Manufacturer: " and "Table:". The SMBIOS decoder that writes that output spells the same labels separately, so a rename on one side silently breaks the other. The probes also run the tool and read the registry themselves, which means they cannot be tested with canned data. I want the labels to live in one shared place used by both writer and readers. I also want the probes to take their tool output and registry values from a supplied source, so identity detection can be tested offline.

Today this file slices the SMBIOS text by literal strings. SystemBlock and BoardBlock take the text from "System Information" or "Base Board Information" up to the next "Table:". A local FieldValue takes the text after a key such as "Product Name: " up to "\r\n". ReadSmbiosOutput calls RunReportTool with a tool path. The registry fallback helper calls ReadRegistryText with kHkeyLocalMachine directly. IsUsableMakerName and IsReferenceBoardName return int 0/1, and callers in this file compare with == 1. The decoder writes "Manufacturer", "Product Name", "Version" and "Serial Number" as its own literals. The memory and display probes have their own FieldValue/ValueAfter copies with the same pattern.

The shared key header gives me named keys (kSmbiosManufacturer, kSmbiosProductName, kSmbiosVersion, kSmbiosSerialNumber, kSystemInformation, kBaseBoardInformation, kSmbiosTableRow) and helpers: ToolValue for a field's value, and NodeMarker for the "Table:" boundary. The decoder uses the same keys' .name when it writes. That puts writer and reader on one definition, which is the whole point. I could have kept FieldValue and only swapped in named string constants. But then each probe would still add its own ": " and "\r\n", and that is exactly where the copies drift. So ToolValue replaces the local FieldValue entirely.

For the I/O, I pass a MachineFacts& instead of a tool path. ReadSmbiosOutput takes facts.ToolOutput(" --smbios"). RegistryTextWithFallback, ComputerModelFromRegistry and SystemMakerFromRegistry take facts and go through RegistryText. The fallback rule stays as it is: use the first path unless it trims to blank, otherwise use the second. Having facts as an argument is what lets a test supply a fake. Reaching into a global would not allow that.

The equivalences need checking before I trust this. NodeMarker(kSmbiosTableRow) has to produce the same "Table:" boundary the old code found. The memory probe's RowMarker variant has to produce "- Table:". ToolValue has to match key-plus-": " and stop at the line end as FieldValue did. I also have to confirm that matching still ignores case, as the comment on SystemBlock promises. UnquoteToolText should remove single quotes exactly as the old ReplaceText did, and the 14-space strip after it stays unchanged. RegistryText presumably reads from the local-machine hive the old calls named, and that still needs a look. The Lenovo rule stays: Version plus " [Product Name]" when the board maker contains LENOVO, and for BoardModel only when the product is a reference board name.

Other places have to follow. The header declarations change for ReadSmbiosOutput, the two registry functions and the bool returns. Every caller that passed a tool path or compared the predicates with == 1 needs updating. There are probably such callers outside this file, and I'll search for them. The system/registry.h and system/report_tool.h includes go away here in favour of the key header.

Tests should feed canned SMBIOS text through the decoder's key names and pin down several cases. A Lenovo board should yield "Version [Product]" for ComputerModel. BoardModel should do the same only for a reference board name. SystemMaker should fall back to the board maker when the system maker is blank or a placeholder, and keep the system maker when the board maker is empty. Serials should be read from the right block. With a fake facts source, the registry fallback should be exercised with a blank first value and with a filled one. Another test should round-trip decoder output into these readers, so that a future label rename fails loudly.